The schema model still uses Delphi-style names that clash with the rest of our Qt/C++ code: `T` prefixes on types, `F` on private members, `ct` on enumerators, capitalised member functions and fields, and `a` on parameters. Anyone reading or extending the schema code, the application schema or the live-database check keeps switching between two styles. Bring the column-type enum, the field, index and table descriptions, the named-list container and the schema class into the project's usual naming: plain type names, camelCase functions and fields, `m_` members. Behaviour must stay exactly the same.

Today the header declares `TColumnType` with `ctUnknown` through `ctDateTime`, `TFieldDescription` and `TIndexDescription` with capitalised fields, a `TNamedList<T>` template whose storage is `FItems`, `TTableStructure` with `AddField`/`AddIndex` taking `aName`-style parameters, and `TSchema` with a public `Tables` list. The only behaviour here is small. `Find` does a case-insensitive lookup on each item's `Name`, `AddField` and `AddIndex` lower-case what they store, and `Append`, `Count` and `operator[]` wrap a `std::vector`. Nothing is broken. The names simply read like a port from another language and don't match the rest of the codebase.

The plan is a pure rename, with no redesign. Types lose the `T` prefix, enumerators lose `ct`, and functions and fields go to camelCase. The vector becomes `m_items`, and the `a` prefix comes off the parameters. The template parameter also ends up as lower-case `t`, which is legal but unusual, since `T` is the common convention. I keep it as part of the sweep. I considered adding compatibility aliases for the old names, but every user is inside this namespace and moves together, so aliases would only keep both styles alive.

Some details need care. `find` reaches into `item.name`, so `FieldDescription`, `IndexDescription` and `TableStructure` must all rename that member in the same step, or the template breaks for whichever is missed. `getTableStructures` builds `TableStructure{name, getFieldNames(name), getIndexNames(name)}` by aggregate initialisation, so the member order must stay name, fields, indexes, and it does. In `addField` and `addIndex` the new `name` parameter shadows the struct's own `name` member. The body means the parameter, so behaviour holds, but a shadowing warning is possible. The comment on `size` also needs to say `String` instead of `ctString`.

Outside the header, several places have to follow. These are the out-of-line `addField`/`addIndex` definitions, `ApplicationSchema`, and the `DatabaseSchema` class with its `performCheck`, `getTableStructures` and virtual hooks. The SQLite helpers move to the same style in that pass. `ApplicationSchema` uses `using enum ColumnType`, so bare names like `String`, `Byte` and `Number` now enter that constructor's scope. That scope probably has nothing else by those names, but I should confirm it compiles cleanly. Any overriders of the `DatabaseSchema` virtuals need their names changed in step, or `override` checks will fail or, without them, methods will silently stop overriding. I still need to check every subclass for that.

Tests should pin down that nothing changed in behaviour. `find` should still match regardless of case and return null for a missing name. `addField` and `addIndex` should still store lower-cased names and definitions. `performCheck` should make the same decisions: create a missing table, add a missing field, adjust a field on a type change or a `String` size change, and add an index or re-add it with a changed definition.